When mmdc draws Mermaid's error picture for a block it cannot parse, the warning always says only "Syntax error in text", whatever the picture itself says. The warning should repeat the lines Mermaid put in that picture, so a page author can see what went wrong.

Today mermaid_error decides that an SVG is Mermaid's error picture in one of two ways: the svg element carries aria-roledescription "error", or the text contains "Syntax error in text". In either case it returns one fixed message. The error picture holds its own lines as text elements with class "error-text", and these include the mermaid version line. The fixed string throws those lines away. It is also wrong in wording when a picture marked as an error says something else. I am also softening the comment, because Mermaid draws only some of its parse failures this way.

I plan to pull every error-text element's content with a regex findall and join the results with "; ". If nothing matches, which can happen when only the substring test fired, the message falls back to the old "Syntax error in text", so the warning is never empty. The content is taken raw, so HTML entities in it probably stay escaped, and I accept that for a log line. Detection stays as it is. The caller in inline_diagrams keeps the block as code and logs whatever message comes back. A test should feed in an error SVG with two error-text lines and check the joined message, and also feed in one with none and check the fallback.